The serial-scan test that checks an unopenable port waits for its watchdog is flaky on slow or busy machines. With the default watchdog the "Link Broken" text can be replaced by the next port before the test sees it, and the elapsed-time check starts counting only after the click has already run, so it can come up short. The test should stay reliable under load while still proving that the next port is tried only once the watchdog has expired.

Today the fixture's scan helper starts the form, sets the unit IP to 0.0.0.0 and clicks rzbMenuLink. The test then takes its start time after the helper returns, waits for lblScan to read "Link Broken", waits up to 3000 ms for a second port to be made, and expects at least 280 ms to have passed. Two things make this fragile. The watchdog is short, so on a loaded machine the broken-link text may show only between two polls and be missed. And because the start time is taken after the click, the measured gap is shorter than the real one by however long the click itself takes, which can push it under the bound.

I'll let the helper take an optional watchdog length. When one is given, it reads fmNetwork->Times(), sets comWatchdog and writes the result back with SetTimes before the click. It also records clickedAt just before the click, since the scan and its first watchdog start there. The default stays at 0, meaning the times are left alone, so any other caller keeps its current behaviour. I'd rather change this one scan's times than raise the default watchdog for every test or loosen the timing check.

The test asks for 1500 ms and measures from clickedAt. It allows 5000 ms for the second port to be made and expects at least 1400 ms, which leaves room for a coarse timer firing up to 5 % early. It still checks that btnOK is enabled once "Link Broken" shows and that the second port opened is /dev/ttyUSB0.